The file fault matrix covers many kinds of entry that a user might leave at the name a start's process-folder lock would take: an unopenable file, a FIFO, and others. It has no case for a Unix domain socket at that name, such as a program's listening socket left at "<pid>-1.lock" in the exports root. Add a scenario for it. The start should still export. The user's socket should stay where it is. The start's process folder should take another name and have a real lock file of its own. This guards against the helper opening, removing or misusing a socket it does not own.

The matrix in the ExportNames test pairs each odd entry with a scenario function. The nearest relative is aStartBesideAnUnopenableFileOfItsLocksName, which puts a file the start cannot open at its lock name and checks that the start says "loop " and exports anyway. A socket is a different kind of object. Opening it with open() fails in its own way, and a helper that checks type with stat could class it as neither file nor folder. I want a row saying the socket stays and the start's process folder moves to another name with a lock of its own.

The hard part is timing. The lock name depends on the start's process id, and I can only learn that once the process is running but before it makes its folder. I'll start a bash wrapper first. It writes $$ to a ready file by writing a ".new" file and then mv'ing it into place, so the test never reads a half-written id. It then polls for a go file and execs the helper with the life command, so the process id stays the same. The life command gets "--wait" on an end file, so the start stays alive until the test has looked at the exports. Once the test has read the id, it binds an AF_UNIX stream socket at exportsEntry(s, pid + "-1.lock"), closes the descriptor, and calls s.keep on the path so the scene expects the socket to survive.

On edge cases: sun_path has a fixed size and the scratch paths can be long, so I'll assert the path's UTF-8 byte count is under sizeof(sun_path) before strcpy rather than overrun the buffer. If bind fails, the message should name the path. I'll use SOCK_CLOEXEC so no child process inherits the descriptor. I also need to stop waiting if the runner dies before it writes the ready file, and include the error text in that failure. The socket and un headers come with this, plus cstring for strcpy.

After the go file appears, I wait for "waiting", then check that "loop " was said. Next I look for every entry named pid + "-*". Wherever it is a folder, its sibling named folder + ".lock" must be a plain file. That checks "a lock of its own" without hard-coding which suffix the start picked. This is a weaker check than the unopenable-file row gets, since I don't say the start "goes after it". Then I create the end file and finish the start through s.finish.

The helper's handling of a socket at the lock name may need a change elsewhere too, so the helper code needs a look. The lock-making path has to stop short of treating the socket as its lock or unlinking it. The test should pin down three things: the start exports, the socket stays where it was, and the start's actual folder has a real file as its lock.